The demo test walks the whole ad road but never looks at the pictures the demo takes. The mail composer's snapshot could come out as a black screen and the test would still pass. The snapshots also land in the build tree rather than in the test's own directory. The test should keep its pictures in its own directory and fail if the composer's picture is not mostly its white sheet.

Right now TheDemoWalksTheWholeAdRoad feeds the contents of VELOUR_DEMO_SCRIPT to runScript unchanged. Every snapshot command in it writes under build/demo/, so the pictures end up in the build tree, outside the fixture's directory. Only the text output is checked: the screens, the log and the demo ad server's record. A black composer screen would go unnoticed. That is what I want to guard against, probably alongside the fixes elsewhere: presentModalViewController now reports a refusal, and the hidden build web view closes its page instead of only stopping it.

I keep the demo script as it is for people running it by hand. Before running it, I rewrite every "snapshot build/demo/" prefix to "snapshot " followed by dir_ and "/". Then 3-mail.png sits in dir_, where I can read it. I decode it with platform::decodePng and ASSERT_TRUE that decoding worked, because a missing or broken file has to fail the test loudly rather than crash it. Exact colours would be brittle around text and edges. Instead I count pixels whose red, green and blue are all above 240, walking rgba in steps of four. I expect that count to be greater than half the pixel count, rgba.size() / 4 / 2. A black screen fails that check by a wide margin, and the composer's white sheet with a little text clears it easily. The check goes after the assertions on the opened output, where the mail has already been sent. The existing skip for a missing web engine still comes first.